Character-to-glyph mapping does more work per call than it needs to. Every call to `MapCharToGlyph` fetches the 'OS/2' table, even for character sets that never read it. Every format-4 lookup also re-reads the subtable header and recomputes where its arrays lie. Text layout maps characters one at a time, so this repeated work adds up.

Repeated lookups in the same font and character set should be cheaper, and results must not change. In particular, a font without 'OS/2' must still map nothing for any set except the glyph-index set. Switching between sets must still pick each set's own subtable.

Today `MapCharToGlyph` builds a `TableBytes` for both 'OS/2' and 'cmap' on every call and returns 0 if either is missing. It remembers only the subtable chosen for the last character set, keyed by the cmap data pointer, size and set. `LookupFormat4` then reads segCountX2 at offset 6 on every call, derives the four array offsets, and bounds-checks the whole span before its binary search. The `ByteView` accessors `U16`, `I16` and `U32` are defined out of line, so each read inside that search is probably a real call.

My plan is to split the format-4 lookup in two. One part reads the layout once: the segment count and the offsets of the endCode, startCode, idDelta and idRangeOffset arrays, plus a validity flag that is false when the segment count is 0 or the arrays run outside the table. The other part does the lookup through that layout. I keep the old offset-taking `LookupFormat4` as a thin wrapper, so other callers are unaffected. The layout goes into `CmapMemo` next to the choice. Its offsets only mean something for the same bytes, and the memo is already keyed on those bytes, so it stays consistent. Narrowing the offsets to 32 bits is fine because every array has been checked to lie inside a view whose size fits 32 bits. I also move the three accessors into the header as inline definitions. The binary-search threshold becomes `seg_count >= 8`, which matches `seg_count_x2 >= 16` because seg_count is segCountX2 halved.

For 'OS/2', I only need the table itself for encoding 0, or for encoding 1 with a set other than Unicode or Symbol, where the first-char index is read. Every other set still has to return 0 when the table is absent. So I record whether 'OS/2' is present when the memo is refreshed, check that flag on every call, and fetch the table itself only inside the branch that reads its fields. The glyph-index set returns early, before any of this, so it keeps mapping codes straight through.

A test should alternate between set 16 (a (3,1) format-4 subtable) and set 17 (a (3,2) format-2 subtable) over two rounds, so each switch rebuilds the memo. A second reader without 'OS/2' should return 0 for sets 16, 17, 0 and 3, and should still return the code for set 1. The test needs a helper that removes a table from the test font. I still need to check whether one exists in the test support, and add it if not.